When vorn --check reads a script that calls many sub-scripts it does not define, and the file holds many lines outside every block that are one or two slips from those names, the "did you mean" hint for a missing block should come back quickly. It should not come from comparing each stray line with every missing sub-script name. Large shows with long names should still check in seconds, so this case needs the same scaling guarantee that declared names and neighbouring files already have.

The bounds test already builds large shows in which many long names sit one slip from a declared name, or files sit one slip from a file beside them. It asserts the expected note and a count of 1, under a time limit meant to catch a check that grows with the square of the names. The hint that turns a line outside every block into a suggestion of a missing sub-script name has no such case. If its search compares each stray line with each missing name, a thousand of both would take minutes and nothing here would catch it.

I'm adding a generator, misspeltBlockNames. For each n up to names, the Script block gets a line "@0 run s" plus longPart plus numbered(n). Outside every block, each n also gets a line "sub:tt" plus longPart without its first character plus numbered(n). That is two slips from each run target, so none of these stray lines should produce a hint. After them comes one real block, "sub:s" plus the last name, in lower case, with a body of "@0 end". The expected note is "did you mean 'Sub:s…'?" for that last name, exactly once. This probably pins down two things. A case-only slip on the block keyword is reported as the capitalised form, and the many two-slip lines add no notes. The count of 1 guards against extra suggestions. The time bound guards against a quadratic pairing.

The header comment at the top of the file should name this third kind of suggestion and say it is found without comparing with every missing block. The checker's suggestion code probably needs the same indexed lookup that the declared-name case already uses. That still needs a look in the checker itself.